Two routines in the C extension that read the runs' parts and build the ranked vocabulary list can be broken by Python code that runs while they work. If exporting an object's buffer drops the last reference to a (ids, mapping) pair, the reader keeps using a tuple that may be freed. If allocating the result list triggers a garbage collection that shrinks the vocabulary, the length check made earlier no longer holds and indexing may go past the end. Both paths should stay correct however such code alters the inputs, failing with the usual errors and never touching freed or out-of-range memory.

In read_parts I take each item from the PySequence_Fast view as a borrowed pointer and then construct Bytes from its first element, which exports a buffer. That export can call into Python. If that code removes the pair from the list the fast view aliases, or otherwise drops its last reference, the tuple can be freed. The later PyTuple_GET_ITEM for the mapping would then read freed memory. The fix is to hold a strong reference to the pair for the whole loop body, wrapping it with Ref::borrow. I keep the pair rather than increfing only the two elements, because the tuple owns both elements and keeping it alive keeps them alive too. mapping_object can stay a raw pointer, since the held tuple now owns it. I want the ownership reason written as a short comment beside it.

In ranked_pair I check the vocabulary's length against order.size() and only then call PyList_New. That allocation can run a garbage collection, and a finalizer could mutate the vocabulary. When the vocabulary is a list, PySequence_Fast probably hands back the same object, so the size I checked goes stale and known[order[r] - 1] could index past the end. Moving the allocation before the check fixes this. The loop afterwards only reads items and fills the new list, so nothing runs Python code between the check and the reads. I'll note that as a comment so nobody later adds a call that could run Python code in that gap. Holding a copy of the vocabulary would also work, but it costs a copy for a rare case. Reordering costs nothing.

Tests should cover two cases. The first is a mapping or ids object whose buffer export clears the parts list, which should raise a normal error or succeed rather than crash. The second is a vocabulary shortened from a finalizer that a collection triggers during the allocation, which should give the ValueError.